While building the catalogue, the IO clock divider chaining raises an internal error whenever a divider's parent IO element has no valid IO bank ID or has a negative one. Such dividers are legitimate and simply belong to no bank. They should be skipped so they chain with nothing, and the build should go on. A missing IO parent should still be treated as an internal error.

In catalogue_add_io_clock_divider_chains, each divider gets its OUT and IN route elements, and then the code looks up its parent DEV_ELEMENT_IO. One CATALOGUE_IE_UNLESS requires that the parent exists and that DEV_DIE_INFO_INT_IO_BANK_ID is a valid int. A second requires the bank to be non-negative. After that, the bank indexes last_of_bank to find the previous divider in the same bank, which becomes the master. A divider that sits outside every bank trips one of these checks, even though the right outcome is just "no chain".

I keep the assertion that the IO parent exists, because a missing parent really is a broken hierarchy. I read the gid data once. When the bank ID is invalid I map it to -1, and for any negative bank I continue. That skips the divider before last_of_bank is resized or indexed, so a negative index can never reach the vector.

The divider's port route elements are still added before the skip, so it stays routable on its own. A test should check four things. A bankless divider gets no master. It also does not become the master of a later banked divider. A negative bank is handled the same way. A missing IO parent still raises the internal error.